Today nothing checks ahead of time whether files can actually be written in a folder. A read-only folder or file system, a full disk, or a missing right to write is only found when a save fails, and by then work may be lost. We need a reliable way to learn this beforehand, with the reason stated.

The helpers in this file already read files carefully: ReadWholeFile and NotRegularFileReason exist. Nothing answers "can I write here?" ahead of time. Checking permission bits is the obvious route, but it misleads both ways. Root passes any permission check, and a read-only mount refuses everyone whatever the bits say. A full disk does not show in permissions at all. So I will actually try it. I create a QTemporaryFile in the folder with a hidden name pattern, write one byte and flush it. Then I return errorString on failure, or an empty string on success. If the write or flush fails with an empty error string, I fall back to a fixed message so the caller never gets an empty string for a failed write. QTemporaryFile removes the file when it goes out of scope, so the folder is left unchanged.

The declaration goes in the header with a comment. Callers probably need to be pointed at this function before they save, and that still needs a look. A test should check several cases. A writable folder gives an empty result and stays empty afterwards. A missing folder gives an error. A mode-0555 folder gives an error, and that case has to run as a non-root user so root does not pass it. A file-size limit of zero simulates a full disk and should also give an error.